The tester link and the test station measure elapsed time on the wall clock. Line ages, the reopen pacing of a lost port, maximum charge time, charge-test deadlines and the interval each measurement covers all use it. When the wall clock jumps, for example from an NTP correction or a manual change, these intervals go wrong, so amp-hours, timeouts and reopen attempts misbehave.

Timing should be immune to clock changes. The station also needs to know how long a tester has been silent, including one that never sent a line. The last command sent before closing, Off, must actually reach the port so a pack is not left charging.

Today the link stores the time of a line in last_line_time and its valid-line counterparts as QDateTime from Clock::now(). The station computes dt_ms and seconds with msecsTo between those values. status_text takes secsTo from now, and the reopen schedule compares now against next_reopen_time. All of these are wall-clock differences. A clock step forwards or backwards distorts integrated charge, fires or delays max_charge_time_reached, and stalls or hurries reopen attempts.

I keep the QDateTime fields, because they still date log lines and headers. Next to each one I add a Clock::monotonic_ms() reading, with Clock::no_time_ms marking "never". Every interval is then computed from the monotonic readings only. The reopen deadline becomes a plain millisecond count, so next_reopen_time can go. For silence, I need a base for a tester that has never spoken. That is opened_ms, taken in the constructor, so silence_ms measures from the port opening when there is no line yet. A new close_wait_ms bounds how long the destructor waits for pending bytes before it closes the port. In the destructor I first disconnect the port's signals, so nothing reaches a half-destroyed object. Then I loop on waitForBytesWritten until the buffer is empty or the deadline passes, and stop early if a wait fails.

On the station side I add time_origin_ms and elapsed_ms, which return 0 before any section began. The charge-test deadline gets a millisecond twin. The test helpers wait on last_line_ms instead of last_line_time. Tests should show that shifting the wall clock alone changes no elapsed value, and that silence_ms grows from the open when no line has arrived.